The end-to-end and terminal tests for dolv each carry their own copies of the same small helpers. These helpers launch the dolv executable in a work folder with keys on its input, build pty options for a folder, list a directory, count names with a given suffix, count occurrences of a piece of text, strip carriage returns and find a screen row. The copies have already started to drift apart. I want one shared set of these helpers that every test file uses, so that a fix or a change in how dolv is launched happens in one place and the tests behave the same way.

Right now the terminal rename fixture launches dolv on its own. It builds an argv starting with DOLV_EXE, appends the arguments, fills PipedOptions with the work folder as cwd, and calls RunPiped with the default timeout. The e2e Folder helper does nearly the same thing in its Dolv function, but it also sets timeout_ms from timeout_seconds and drops every '\r' from the output by hand. The pty-based tests define an `in(dir)` function in two files, and each one builds a PtyOptions with only cwd set. The rename fixture walks the folder with directory_iterator into a set. Folder::Names walks it into a vector and sorts it. There is also a file-local read_file wrapper around ReadFile.

The counting helpers are where the drift shows. CountSuffix in the cancel test requires `name.size() > suffix.size()`, while Folder::CountWithSuffix uses `>=`. So a file named exactly ".bak" counts in one place and not in the other. Putting both on one helper forces a single rule. I'll keep the `>=` behaviour, where a name equal to the suffix still ends with it. That matches the plain meaning of "ending with", and the cancel test only makes names like f123.txt, so its assertions don't change.

I want to move all of this into one shared harness header that includes pty.h, and have the test files include that instead. The header gets a dolv launcher that takes cwd, arguments, keys and an optional timeout in milliseconds. It also gets a pty-options builder for a folder, a suffix counter over a list of names, a substring check, a text counter, a CR stripper and the row finder. I'm not folding everything into Folder. The rename fixture, the cancel test and the screen tests don't use Folder and work on TempDir paths directly, so free functions are the common ground. The launcher's timeout has to default to whatever RunPiped used before, so the rename tests keep their current limit while e2e still passes timeout_seconds * 1000.

I need to check that ListDir returns names sorted by byte. The comment on Folder::Names promises that order, and callers probably compare against sorted Lines. The rename fixture turns the result into a std::set, so order doesn't matter there. The CR stripping has to stay only on the e2e path. The rename tests look for strings in raw output, and none of the expected strings contain a CR, but I shouldn't start stripping there silently. The rename fixture gains a `content(rel)` helper that reads relative to dir_. "renamed.txt/inside" then joins with operator/ the same way the old two-step path did.

Other things have to move with this. The e2e namespace loses Count, so the file that had `using e2e::Count` must drop that and call the shared counter, and I need to check that no other file still refers to e2e::Count. RowWith leaves the screen test, so the shared version must have the same behaviour: 1-based rows, 0 when the piece is not found. Folder::Put now goes through WriteFile. That should still truncate and write in binary, which I need to confirm, because tests write exact bytes. The `<sstream>` include in the e2e header looks unused once this is done.

For tests, the existing suites are the main check. They should pass unchanged on the shared helpers. The rename tests pin file contents and the Italian summary lines, and the cancel test pins that renamed plus remaining equals kFiles. A few direct tests on the shared helpers would be worth adding. The suffix count should cover a name equal to the suffix and a name shorter than it. The text counter should cover overlapping pieces, since the old e2e Count advanced by one character. The CR stripper should cover "\r\n", and the directory listing should come back sorted.